Saving a QSO now also records the change in the log's history so it can be undone, and every log change must say what it was. The save benchmark still calls the log change the old way. It should keep timing a realistic save and delete, including this new bookkeeping.

Today SaveOneQso alternates between two calls to main.changeLog. One appends newLine with AddLogLine. The other removes the last line with DeleteLogLineAt. Both pass only the change and an empty first-name list. changeLog now also takes a label describing the change. Behind it, editLog copies the log before the change, computes DifferenceOf, and records the label, the difference and the previous bytes in history_. So the benchmark has to supply a label, and the timing will then include the copy, the difference and the history record, which is the real cost of a save.

The labels should match what the window itself produces. The save is Saved with newLine. The delete is Deleted, and newLine is correct there too, because the line removed is always the one just appended. I give the count 1 explicitly in both.

Recording on every iteration adds history entries. The history tests suggest it keeps only recent changes within bounds, so it probably stays small, but that still needs a check. The existing SkipWithError on a failed rewrite stays as the guard.